The single shared core state object is being divided by module, and the Windows services code (shell open, file dialogs, the edit-value dialog box, clipboard) still reads its window handle, module instance and resource root from that old object. It also reaches into individual core and filesystem headers instead of each module's public header. This file needs to follow the new arrangement, so it keeps compiling and behaving the same: dialogs owned by the main window, chosen paths under the resource root answered as "res://" paths, and clipboard access unchanged.

Right now this file reads everything from `zn_core`. `OpenWithShell`, `FileDialog`, `EditValue` and both clipboard functions take `zn_core.window` as the owner window. `EditValue` also takes `zn_core.instance` for `DialogBoxParamA`. `AnswerPath` compares the normalised chosen path against `zn_core.resource_root`. The includes name `core/core_state.h`, `core/core_string.h` and `fs/fs_path.h` directly. The other services file is moving to `zn_shared` for window-level and program state and to `zn_render` for the forced variant. The platform header is also growing to pull in its tables. So this file is one of the remaining readers of the old object, and it won't build once that object goes away.

My plan is to map each field to where it now lives. The window handle and the instance are process-wide handles used by several modules, so they go to `zn_shared`, which matches the other file's use of `zn_shared` for program, renderer and features. The resource root belongs to the file system, so `AnswerPath` reads `zn_files.resource_root`. I'm not keeping a compatibility alias for `zn_core`, because that would hide which module owns each value, and the point is to make those dependencies explicit. For the includes, I'm switching to the umbrella headers `core/core.h` and `fs/fs.h`, as the sibling file does. This file still uses `znString`, `NormalizePath` and `StrDup`, so I need to confirm those umbrellas still expose them. I also need to check that `zn_files` and `zn_shared` are declared through them.

Behaviour has to stay exactly the same. `AnswerPath` still only rewrites a path when the root is non-empty and the path continues with '/' right after the root's length. An empty root therefore still leaves the chosen path untouched, and the `path.text ? path.text : ""` fallback stays. The clipboard code keeps its early returns: null text on set, and an empty `StrDup("")` when `CF_TEXT` is unavailable or the clipboard cannot be opened. Dialogs work with a null owner handle, so startup order doesn't change them. Still, I should check that `zn_shared.window` is assigned wherever `zn_core.window` used to be, or the dialogs would quietly lose their owner.

There is little to unit-test, since the change is a rename. A build is the main check. A useful test would pin down `AnswerPath`: a path inside the resource root becomes "res://" plus the remainder; a path whose name only shares the root's prefix without a following '/' stays as it is; and an empty root leaves all paths alone. Setting and then reading the clipboard should round-trip text, and setting it to an empty string should leave it empty.